The rule that turns a wall time of the local zone into a moment currently lives on the alarm server. Repeated and skipped hours, and the offset kept for a second showing, are all handled there. Reminder code in the task manager and the PIM reminder reads and writes that rule through the alarm server, though it has nothing to do with alarms. The wall-time rule should stand on its own so that PIM code can use it without depending on the alarm server, and its behaviour must stay the same.

In this file, ringTime() calls AlarmServer::wallMoment() on the reminder's dateTime. takeRegisteredMoment() compares AlarmServer::chosenOffset() and AlarmServer::repeatedOffset() against AlarmServer::NoOffset. It does this to decide whether a repeated wall time has a second moment to take from AlarmServer::instance()->registered(). With the rule moving into its own WallClock unit, these calls become WallClock::moment(), WallClock::chosenOffset(), WallClock::repeatedOffset() and WallClock::NoOffset. I add the qpe/wallclock.h include. The alarm server include stays, because registered() and instance() still belong to it.

The other paths I could take are to keep forwarding wrappers on AlarmServer, or to leave things where they are. I drop both, because then any reminder code would still pull in the whole alarm server just to read a time. Entry::NoOffset takes its value from WallClock::NoOffset, so the sentinel compared here and the one the alarm list uses stay the same value. Tests should pin three things down: a reminder in a repeated hour rings at its first showing unless it has a chosen offset, a time in a skipped hour rings at the first minute after the gap, and takeRegisteredMoment() only adopts the registered moment when that moment carries a chosen offset.